A name typed into the write dialog's rename box does not reliably reach the written program the way the program record keeps names. Accented letters such as "é" can come out as an unrelated letter like "i", and other characters above 127 can turn into different letters. Typed names should follow the record's name rule. The dialog should show exactly the name that will be written, so users are not surprised by what lands on the synth.

The write dialog takes the text from its rename box and turns it into the name bytes of the edit program it writes. Judging by the symptom, somewhere along that path a character outside what a name byte can hold is narrowed rather than mapped: its code point is truncated or masked, so "é" becomes "i". The same kind of conversion probably exists in the bank page's preset rename, the library's add and rename, and host program renaming. So I want one rule, shared by every place, that keeps what a name byte can hold and puts a space for anything else. I don't want a separate fix in the dialog that could drift from the others.

To pin this down in every place, I'll use the shared test helper in support/TypedNames.h. It provides a list of typed and stored name pairs, plus a way to read the name bytes out of a record. The test here connects a SimulatedProphet12 and, for each name, opens the write dialog and types into the rename box. It confirms with the OK button and checks that getName() already shows the stored form. It then clicks Write and compares the edit program's name bytes. It checks that the dialog closes and pumps messages between iterations, so every pass starts from a fresh dialog. The 16-character limit the dialog already enforces should still apply after the mapping.